While the server is busy with large requests, a cataloguer's quick ISBN lookup appears to wait behind them. All workers can be tied up by big result sets, and a one-record search has to wait its turn. Cheap searches should be answered promptly however busy the workers are, because interactive users feel that wait directly. The existing stress test, with twenty huge requests against a hundred thousand records, checks only well-formed answers and peak memory. It should also show that a small search sent during that load comes back correct and fast, with a looser bound on sanitizer builds.

The test TwentyHugeRequestsOnAHundredThousandRecordsStayBounded starts twenty client threads. Each asks for a huge page, counts a well-formed answer with exactly 1000 records, and afterwards compares VmHWM against the start. Nothing in it asks how the server treats other traffic during that load. The server side is gaining a budgeted Search: a search the engine can finish within a step limit is answered straight away, and one that runs over, or meets a lock, returns nothing and goes to a worker. This test is where that behaviour should be visible end to end.

I add one more thread next to the huge clients. It sends the ISBN request "ma_isbn='9787536692930'" in a loop with a 5000 ms exchange timeout and times each round trip. It sleeps 20 ms between tries and stops once the shared counter hugeDone reaches 20. Each huge client increments hugeDone as its last step, whether or not its answer was well formed, so the loop cannot spin forever after a bad answer. An answer starting "BAG_BEGIN1REC_BEGIN" counts as answered and anything else counts as slow. Any exchange over the bound also counts as slow, so a correct but late answer still fails.

The bound is kQuickMs, placed beside kMeasureMemory rather than written as a bare number. It is 500 ms when memory is measured and 2000 ms otherwise, which is where a sanitizer slows everything. slowestQuickMs is a plain long touched only by the quick thread and read after it is joined, so it needs no atomic. The counters are atomics like wellFormed.

I join the quick thread after the huge clients. Then I expect at least one answered quick search and zero slow ones, and the failure message reports the slowest time. A printf records how many quick searches ran and the worst latency, next to the existing RSS line. The twenty huge answers must still be well formed and memory still bounded, which shows that the quick path does not take over the big requests. The engine-level limit itself is pinned separately by a CatalogueDbWorkLimit test.